Mail for shipping documents can only use TLS from the first byte (SMTPS) when the port is 465. Some providers run SMTPS on another port and offer no STARTTLS. Against such a server, the login would either fail or, on a plain-text server, travel unencrypted. I want to be able to write the server setting as "smtps://host", in any letter case, to get TLS from the first byte on any port. The port should then default to 465 when left empty. A plain host should keep working exactly as now, including port 465 meaning SMTPS.

Today the port comes from `MailServer::portFromText`. It returns the number in the settings text, or 25 when the text is empty, not a whole number, or outside 1..65535. `SmtpClient::prepare` chooses "smtps://" for the libcurl URL only when `m_server.port == 465`, and "smtp://" otherwise. The host is probably copied straight from the server setting. So nothing in the settings can ask for implicit TLS on another port, and the decision rests entirely on one magic number.

I'll give `MailServer` an `implicitTls` flag and a `usesImplicitTls()` that is true when the flag is set or the port is 465. `prepare` will ask that instead of comparing the port itself. I'll name 25 and 465 as constants, since both now appear in several places. Parsing the server and port texts together belongs in `MailServer`, in a `setAddress`. The port default depends on the scheme, so it can't live in the port text alone. Because of that, I'll split out a helper that says whether the text names a port, and leave `portFromText` as that helper with 25 as the fallback.

The edge cases I care about:
- The scheme match ignores case and surrounding spaces.
- The "smtps://" prefix is stripped from the host.
- An explicit port wins over 465.
- A plain host with an empty port stays on 25.
- A plain host on 465 still counts as implicit.

The mail class probably has to call `setAddress` wherever it now fills host and port, and that needs a look.

The test server needs a mode that speaks TLS from the first byte and offers no STARTTLS. I'll add an option to the test helper and pass the script a matching argument. The test should pin down the parsed host, port and implicit flag for the five combinations above. It should also do a real send to an implicit-TLS server addressed with "smtps://" and check that the message arrives with the expected authenticated user. Only an encrypted session could have delivered it.